When the chart panel cannot be created, because there is no chart data loader, the right view should tell the user once and leave the panel off. That off state should be saved in settings. Asking to show the panel again should not bring up the error again, and no chart view should exist.

I need a test that covers a chart panel that fails to build. I force the failure by taking the loader out of chartDefaults() with std::exchange, and I put it back at the end. The current behaviour of CRightView::setList and showChartPanel on a missing loader still needs a look. Probably the panel either tries again on every show request, which means a repeated or unhandled failure, or it quietly stays half set up. The fix is to report once with the message "Could not create the chart panel.", turn the panel off, and write Visible=0 to kChartPanelSection. That way a restart does not fail the same way again.

The test answers the message box with Ok through test::answerBox and records it in test::BoxSeen. It then checks the message text, that chartPanelShown() is false, and that the stored Visible is 0 against a default of 1. After that it calls showChartPanel(true) and expects the count to stay at 1 and chartView() to stay null. Restoring the loader keeps the other tests in the file unaffected.